The letter window's recipient grid is built from the club cards once and then goes stale. If a club card is added, deleted or changed in the club register, or cards are imported, while the letter window is open, the grid still shows the old clubs. Printing, merging or mailing then works from outdated data. The mail window's addresses go stale in the same way. The grid should follow the register when the window comes back into use and before any command that reads it. The user's chosen and hidden clubs and the recipient shown should be kept across that refresh.

Today the letter window builds its grid in construireListe and never looks at the disk again. Its state memory, memoriserLignes and restaurerLignes, keys each row by a string made of its competition and its card number through the helper Cle. That key only works when the grid is rebuilt from the same cards. Once a card is deleted or added, numbers can shift, so a key can point at another club or at nothing. A rename keeps the number but changes the club's identity in the user's eyes.

My plan is to give the window a DonneesVues on Donnees::Clubs. construireListe marks it up to date, and ActualiserDestinataires rebuilds only when nouvelles() reports a write. I'll call it from changeEvent on activation and ahead of the grid-reading commands. It must skip while ChargementEnCours is set. Rows are remembered as ClubDeLigne values holding competition, number, trimmed upper-case name, and rank among same-named cards in that competition. Rank separates homonyms, ordered by card number. lignesActuelles maps each old row to its new one in three steps. The first is the same number with the same name. The second is the same name and rank, which covers cards added or deleted before it. The last is the same number with a new name, allowed only when the competition's card count is unchanged, since then a renumbering can't explain the match. A row that matches none of these maps to 0.

The chosen and hidden sets become sets of row indices over the remembered lines. The recipient shown follows through the same mapping and drops to 0 if its club vanished. The previous and next buttons keep their former enabled state only if at least two recipients remain. The rebuild runs inside Etape so the display is suspended.

The mail window needs the same treatment in its own code. It should ask the letter window to refresh first, then reread addresses. It should replace the To box only if the text is still what the window itself put there, so typed edits survive. Tests should cover a card deleted before a chosen club, a rename, two same-named clubs, and the shown recipient being deleted.